Each node in the tree model that backs the library views holds its own heap string for its text and its own heap vector of child handles. A large library fills the tree with a very large number of nodes, so the model spends a lot of memory and allocations on small pieces. I want each node to cost a small, fixed record. Texts and child lists should live in shared storage. Nothing visible should change: children keep their order however the tree is filled, and node counts, rows, texts and the model's signals stay as they are. Callers of Text may get a view that is valid only until the tree next changes.

Today every Record holds a std::string text and a std::vector<std::int32_t> children, next to the data pointer, parent, row, kind and alive flag. ChildrenOf returns a reference to that vector, or to an empty static for a missing node. ChildCount and Child both read through ChildrenOf. AddChild pushes the new id onto the parent's own vector. DeleteChildren swaps out a node's vector, walks every descendant, and frees each one's vector and string. This is simple, but it costs two heap blocks per node plus the capacity slack in each, and that slack dominates when a library fills tens of thousands of nodes.

I want a fixed 32-byte Record. The text becomes a start and a size into one std::string buffer, texts_. The size goes in a 23-bit field packed with the alive bit, so a text longer than kMaxText is cut. The children become a firstChild and a childCount into one array of handles, children_. The awkward part is that a tree usually fills depth first. A node's children arrive interleaved with its descendants' children, so ranges cannot simply be appended in place.

I could keep per-node vectors and only shrink them, but that keeps the allocation count. I could also sort all the (parent, row) pairs at the end, but every record already knows its parent and row. That allows a cheaper approach. During a batched fill I only bump the parent's childCount and mark the array stale. When the update ends, or when someone asks for children in the middle of the fill, LayOutChildren runs two linear passes. The first assigns each live node a start equal to the running sum of counts. The second places each child at its parent's start plus its row. Because ChildrenOf is const and may trigger this, children_ and the bookkeeping become mutable and the pass casts records_. AddChild takes its row from childCount directly, so a batched fill never forces a layout.

Outside an update, each AddChild goes through AppendChild, after laying out first if the array is stale. If the parent's range already sits at the end of the array, or the parent has no children yet, the child is just pushed. Otherwise the range is copied to the end and its old room is counted as dropped. I reserve before copying so the elements I read stay valid. Once dropped entries exceed half the array plus 64, a fresh layout compacts everything. DeleteChildren drops the node's range and each descendant's range, zeroes their counts and text sizes, and marks them dead; the layout skips dead records. SetText appends the new text, so the old bytes stay in the buffer until Clear. This is why Text now returns a std::string_view that holds only until the next change, since an append can move the buffer. EndUpdate also shrinks texts_ and records_ when their slack is over an eighth, and Clear resets the new members.

The header needs span and string_view, the new Record layout, a static_assert on its size, and the new members. Callers that concatenated onto Text's result now have to build a std::string first; the view test's image function is one of them, and other callers probably need a look. The span still lets Child index by row unchanged.

A test should drive the model and a plain in-memory tree with the same random calls. Children should go to random parents, in alternating batched and unbatched rounds. Some steps should delete subtrees and refill them, one should rename a node, and that same step should read Child while a batch is still open. After each round the dumps and node counts must match, and the item model tester must report no warnings.